The dashboard window is frameless, and it can only be dragged by some surfaces. Pressing and dragging on the empty background of a page, such as the readings group box on the real-time page, should move the window as well, so users can reposition it from anywhere.

A test fixture already starts the dashboard with Start and looks up controls by accessible name through Find. The window evidently tracks a press and then moves on later MouseMove events it receives. A press that lands on a page's background, such as the group box holding the Voltage field, probably gets consumed by that widget and never reaches the window, so the drag has no starting point. I want the page to pass background presses up to the window rather than adding a drag handler to every page widget. The window keeps sole ownership of drag state, and controls like the line edits keep their own presses.

The test sends a press to the Voltage field's parent group box near its bottom-left corner. It then sends a move with a global offset of 30, 20 directly to the window and expects the window's position to shift by exactly that amount. A press on a child control should still not move the window, but this test doesn't cover that case.